The sales-invoice side data has no test coverage. That means the text describing the operation (article families and operation date taken from delivery notes), the lookup of which invoice a corrective invoice fixes, and the customer's collection addresses. These queries run against a schema whose column names are easy to get wrong. Nothing checks that they still return what the printed invoice and the export expect. I want a test that builds that side data for a sales invoice and pins down the rows each query returns. A schema change that breaks them should then fail in the test suite, not in production.

Today the test fixture can create a sales invoice from a FacturaData with its bases and due dates, plus customers, suppliers, payment documents and transfers. It has no way to attach delivery notes with lines, to link a corrective invoice to the one it corrects, or to give a customer collection addresses. So the queries that read those tables run only against real data. I add fixture helpers for these tables and declare them next to the existing builders: domicilioCobro, rectificada, albaranVenta, plus centroCoste and albaranCompra, which I expect other tests to use. The delivery-note helpers take a QStringList of family names, so the fixture header needs QStringList.

The test needs two invoices. The original comes from the default facturaVenta. The corrective one gets numero 2 so it does not clash with the first, a negative base of -100, and its vencimientos cleared, since an abono here carries no due dates. I then link them with type "V" and leave the corrected type at its default "I".

For the operation description I attach two delivery notes to the original. The first, dated 20 January 2022, has lines of families TORNILLERIA and PINTURAS, plus an empty name. In the helper, an empty name means an article with a TIPOARTICULO, a text line the description must skip. The second, dated 10 January, has TORNILLERIA again. The query filters on TIPOARTICULO being null or empty, groups by family name and takes MIN of the note date. So I expect exactly two rows in name order, PINTURAS then TORNILLERIA, and TORNILLERIA's date must be the earlier 10 January, not the 20th. That pins the minimum and the text-line exclusion together. If the empty-name line leaked through, a row with a null family would appear and the final EXPECT_FALSE on fetch would catch it.

I copy the corrective-invoice reader's SQL as it stands, odd spellings included: "FR. FACTURARECITIFICATIVA" with a space and a misspelled name. Why that name was spelled that way is unclear. I keep it so the test fails if the column disappears or is renamed. I could call the application's reader instead, but that would drag its dependencies into a database test. Copying the text keeps the test focused on schema and data. For the corrective invoice the query should return one row: type "I", the corrected number 1, and series code "FV", which I expect from the sales series the fixture assigns. I close the cursor before committing, because the statement shares the transaction.

I also check that FACTURARECTIFICATIVASN on the corrective invoice reads 1 once the link exists. I still need to look at whether a trigger sets it or the helper has to. Either way, the test states what readers rely on.

Finally, the party side table query left-joins CLIENTES to DOMICILIOSCOBRO. With two addresses (codes 0049 and 2100) it must count 2 rows. That confirms the join key CLIENTE and that the helper inserts one row per call. The test leaves the existing tests, such as GeneradoresDelTraspaso, alone.